When an album page is shown again after the library's cache has been emptied, it goes back to loading but keeps the old track rows on screen under the spinner until the server answers. Those rows can still be clicked and selected, yet they cannot be played, so the page looks usable when it isn't. While waiting on the server, the page should show the spinner alone. A cached album shown again should still keep its rows and its scroll position. Pressing a track, dragging up or down and releasing should select that row without moving the list.

Today `AlbumDetailViewModel::load` resets `m_loaded` and clears `m_error`, then leaves `m_tracks` alone. The comment explains why: a cached album shown again keeps its place in the list. That reasoning only holds when the answer comes at once. If `LibraryStore::albumDetails()` no longer holds the id, for instance after a refresh emptied it, the request goes to the server and can take a while. Until it returns, the old rows sit under the spinner. A user can select them, but a double click can't play anything because nothing is loaded yet.

The fix belongs in `load`, at the point where the page returns to the loading state. I'll clear the track model with `m_tracks->setSongs({})` only when the answer won't be immediate: either the library pointer is gone, or `albumDetails()` doesn't contain the id. The cached path stays as it is, with rows kept and the list position preserved. Clearing on every load would be simpler, but it loses the scroll position that the current comment is there to protect. Making the view disable input or cover the rows while loading would hide the symptom but leave stale rows in the model, and the count would still say they exist. Clearing the model keeps the view honest. The comment needs rewriting to cover both cases.

The edge cases are straightforward. A null `QPointer<LibraryStore>` has to count as not cached, so the check is `!library || !contains(id)`. After the stale rows are cleared, a later successful answer fills the model again through the existing path. `selectedRow` should then read -1 with an empty list. I still need to confirm that clearing the songs also resets the selection and doesn't leave a dangling index.

Until now this test class has worked without a display. To prove the spinner blocks interaction, I need the real main window and real pointer events. The harness already offers `start`, `loadMainView` and `waitForPage`. I'll import the UI QML plugin, add a helper that pops to HomeView, pushes the album and waits until the view model stops loading, and install a QML warning guard in `initTestCase`. The guard gets checked in `cleanup` so that no test quietly produces QML warnings.

The reload test opens al1 with three tracks and pushes al2 on top. It then refreshes the library, which probably empties the album details cache, makes `getAlbum` hang, and pops back. The checks are that the same page returns, `loading()` is true, and the spinner is visible. A double click where the first row would be should leave `selectedRow` at -1 and the player queue empty, and the list count should be 0. Then the test leaves again, restores the response and pops back once more. The three rows should return, the spinner should hide, and a double click on row 0 should queue `vm->songs()` with "a" as the current song.

I also want to pin down press-drag behaviour on a long list. The test uses 30 tracks scrolled to index 10 and presses row 12. It covers three cases: a drag that comes back inside the row, a release above the row, and a release below it. In each case row 12 must end up selected, `contentY` must not change, and the delegate's `selected` property must be true. I'm not sure yet whether the current delegate already behaves this way or whether the QML track list needs adjusting. That needs a look once the test runs against the real window.